A connection at rest costs too much memory, and the server is meant to hold thousands of them. Each idle connection weighs about 20 KB, and about 1.8 KB of that goes on nothing but signal connections: the stream wired to the connection, and the connection wired to the relay. A std::function counting callback and an always-present QTimer add more. Write notifiers that are kept after they have done their work add about 0.4 KB more each. I want a quiet connection to weigh noticeably less. Reading, writing, pacing, stall detection and close handling must behave exactly as they do now.

Today Connection is a Q_OBJECT that tells the relay what happens through five signals: messageRead, taken, closed, pilingUp and relieved. It takes a std::function named Counts to decide what a message costs. It owns a QTimer, m_stallTimer, for watching a client that has stopped reading. Below it, Stream is also a Q_OBJECT, and it emits readyRead, progressed, encrypted and closed. The constructor wires those to read, written, socketClosed and encryptionStarted, and it wires the stall timer's timeout to checkProgress. Every connection therefore carries several signal–slot connections on each side, plus a heap-allocated functor and a full QTimer object. The signal–slot bookkeeping alone is about 1.8 KB of the 20 KB we measure at rest, and it buys nothing: each connection has exactly one listener, the relay, and each stream has exactly one owner.

So I am replacing signals with plain callback interfaces. Connection gets a nested abstract Events class with charge, messageRead, taken, closed, pilingUp and relieved. Each of these takes the Connection first, so one relay object can serve all connections and still tell them apart. The constructor takes an Events& in place of Counts. Stream gets its own Events with default no-op virtuals: streamReadable, streamProgressed, streamEncrypted and streamClosed. Connection inherits it privately and forwards each one to read, written, encryptionStarted and socketClosed. Both interfaces have protected non-virtual destructors, because nobody deletes through them. With no signals left, neither class needs Q_OBJECT. I considered keeping signals and only trimming the connection count, but any signal connection still costs the same per-object overhead. A virtual call through a reference costs one pointer.

The stall timer becomes a timer id from startTimer. Zero means it is not running. Its ticks arrive in the timerEvent override that Connection already has, which will need to route that id to checkProgress. A QTimer was single-shot, but a startTimer timer repeats. So wherever the timer stops or fires, I have to call killTimer and reset the id to 0, or it keeps ticking. handedOn now checks m_stallTimer == 0 where it used to check isActive. In Stream, watchWrites(false) currently only disables the write notifier. Instead it will disable it and deleteLater it, and the next time the kernel buffer fills, a new one is made. Most clients never fill the buffer, or fill it once during a storm of log-ins.

Ordering in teardown matters now. Before, the destructor disconnected the stream from the connection, because the stream, a QObject child, outlived Connection's members and might still report closing. With plain references there is nothing to disconnect. So the destructor will delete the stream outright, through std::exchange, so that it is gone before the members it reports to. The promise that closed is posted and never called from inside a call into the connection has to hold without signals too. Stream::fail already posts through a queued invocation. Connection's own close path still needs a look to confirm it is still deferred.

Everything that connected to these signals has to move to the new interface, mainly the relay, which must implement Connection::Events and pass itself in. Every Q_EMIT becomes a call on m_events or on Stream's m_events. Anything that built Connection with a lambda for Counts has to change as well. Deleting the write notifier inside its own activated handler is a risk, because writable may lead to watchWrites(false). That is why I use deleteLater rather than delete.

Tests should pin down several things. A stalled client is still closed after the poll interval, and a client that resumes reading stops the timer so it does not keep ticking. pilingUp and relieved still pair up per sender. closed still arrives asynchronously. A client that fills the kernel buffer twice gets its writes resumed both times. Destroying a connection while its stream has a close pending must not call into a dead object.